In the UI test harness, the helper that waits for the address book download to finish does not work reliably now that the main tabs create the contacts screen. When the account's book is not stored yet, that screen starts the download as soon as the tabs are made. The helper then waits on a request and a completion notice that may not match this path. Its progress notice can catch the taps a test makes next, such as the parent-of-two grid test tapping "我知道了". Tests need a dependable way to wait until that download is over.

Right now letAddressBookEnd only watches the fake server, the notification log and the window's progress HUD. It waits up to 0.5 seconds for a request with command "30107". If one arrives, it waits up to 10 seconds for kCompletedRefreshContacts or kFailedRefreshContacts. If a progress HUD is still on the window after that, it settles for 2 seconds. That works when something outside the tabs asks for the book. Now the contacts screen built with the tabs starts the download itself, so the clearest signal is that screen's own refresh state. The request-and-notice signal may not line up with it, and a quick 0.5-second miss means the helper skips waiting altogether.

So I will look for the screen. I walk the mainScreen()'s navigation controllers and their view controllers, dynamic_pointer_cast each one to ContactsViewController, and if I find one I run until !book->isRefresh(). That ties the wait to the thing that actually shows the notice. If the main screen doesn't exist yet, or has no contacts tab, I fall back to the old request and notification checks unchanged, so tests that reach the book some other way still behave as before. The HUD settle stays at the end in both cases. One edge case: that runUntil call passes no timeout, so it uses whatever default the harness has. If isRefresh never clears, that default decides the outcome, and I should check what it is.

This needs includes for the contacts view controller and UINavigationController. The MainScreen test for a parent choosing an account should call letAddressBookEnd before tapping "我知道了". That test should confirm the tap lands and the grid render succeeds.